In the municipalities and banks lookup dialogs, a user who types a search term and presses Enter should get the search run, just as if they had clicked the search button. Only the button path is covered by tests today. The search-on-Enter behaviour needs pinning down in the tests so keyboard users can rely on it and a later refactor cannot quietly break it.

In the dialog tests, each search is triggered by clicking SB_TROVA, and then the test reads the count shown in L_TROVATE. That proves the button works, but it says nothing about the keyboard. I want two of those clicks to become Enter key presses on the search fields, keeping the same expected results. In the municipalities dialog, Return goes to RIC_LOCALITA after "agliè" is typed, and L_TROVATE should still read "1". In the banks dialog, after RIC_BANCA is cleared, Enter goes to the CB_COMUNE combo, and the label should read "Banche Trovate n° 1".

I use Key_Return on one field and Key_Enter on the other. That way the test covers both keys and both widget types, a line edit and a combo box. A combo box may consume Enter itself, so that case is worth pinning down. I keep the earlier button click in the banks test, which expects "Nessuna banca trovata ", so the button path stays covered too. The dialogs themselves may need wiring for Enter on these fields. I still need to check whether they already handle it, for example through a default button or an event filter.